Loading with several threads should parse each byte range as quickly as the one-thread load parses the whole file. Today the per-range counting and filling passes appear to lose the inlining that the one-thread loops get, so adding threads buys less than it should.

`count_range` and `fill_range` each open a `DataReader` over one range with `reader_open_range`, then walk its records. The counting pass fills a `RangeCount` and the filling pass fills `RangeValues` against the cube's levels and the largest codes. The one-thread loops have the reader's helpers inlined into them. These two are separate entry points called from the workers, so the compiler probably leaves the reader and parsing calls out of line. Each worker then pays a call per field or record on its hottest path.

I could force inlining on the reader helpers themselves, but that would change every caller and grow code everywhere. Marking only these two functions `[[gnu::flatten]]` inlines everything they call into just them, which matches the one-thread loops and leaves other callers alone. The cost is larger code for the two functions, cold error paths included. That seems acceptable for two hot loops. A compiler that doesn't know the attribute should ignore it and may warn. Behaviour must not change, so the tests that matter compare the multi-thread matrices with the reference matrices of the written plots across thread counts and tiny range sizes.